Every source file includes project headers by bare name, as in "Form12.h" or "Spectrum.h", so nothing says which area a header belongs to. With screens, charts, core logic and test helpers sorted into their own directories, includes should name their folder, keeping dependencies readable and the build unambiguous.

This file includes Form2.h and its neighbours by bare filename: ChartSurface, SpectrumChart, NumberText, Spectrum, FontStandIns, Form1, Form12 and ScreenFlow. That only works because the build puts every directory on the include path. Now the headers sit under screens/, charts/ and core/, so each include should start from the source root, for example "charts/SpectrumChart.h" and "core/Spectrum.h". I could keep several include directories instead, but that hides the layering, and it breaks if two folders ever hold headers with the same name.

The same rewrite applies to every Form source, WindowsByName, and the screen tests, whose helpers move under tests/screens and tests/charts. Within each block I re-sort the includes alphabetically by full path, so chart and core headers come before screen headers. The build configuration probably needs a single root include directory; that still needs a look. The real test is that everything compiles cleanly with only the root on the include path.